The day-class calendar only answers for 2018..2030, the same span as the data file. Users need the day class for any date up to 2099. Years past the data file's span should still be classified correctly, and other years should be rejected clearly.

Today this header defines TYearMin, TYearMax and TYearCount, the 2018..2030 span of the data file. Going by its comment, DayClass is limited to that span too. The data file's layout depends on those constants, so widening TYearMax would change the file format. That is the wrong lever. Instead I keep the data-file span as it is and add a separate supported range, SupportedYearFirst..SupportedYearLast, running from TYearMin up to 2099. A static_assert makes sure the supported range never ends before the data file does.

Elsewhere, DayClass has to check against the new range: it throws std::out_of_range for other years and std::invalid_argument for impossible dates. IsStorHelg works out holidays by rule, so it must not depend on vv. That matters because Midsummer Eve falls on 25 June in 2032, 2060 and 2088, when it is not the Friday of ISO week 25. Tests should pin down those years, All Saints' Day on a Saturday, Easter-derived days in 2049, and impossible dates giving no holiday. A benchmark over every supported date is worth adding too.